The function-pointer types we use for the RAR library's exports hard-code the C calling convention of the Unix build. On 32-bit Windows the unrar DLL exports stdcall functions, so these types do not match there and that build has to declare them separately. The types should follow the platform's convention for loaded libraries, so that one declaration is correct everywhere.

Today the aliases RAROpenArchiveFn, RARCloseArchiveFn, RARReadHeaderFn, RARProcessFileFn and RARSetPasswordFn are plain cdecl pointer types. The comment above them admits that the 32-bit Windows DLL uses stdcall and that its build declares these types anew. Calling a stdcall export through a cdecl pointer corrupts the stack on x86, so that second declaration is the only thing keeping Windows correct. It is duplicated knowledge that can drift. On 64-bit and Unix there is one convention, so the mismatch only appears on 32-bit Windows.

Instead of scattering #ifdef _WIN32 and __stdcall in this header, I'll put a QLX_LIBRARY_CALL macro in platform/shared_library.h. It is stdcall on 32-bit Windows and empty elsewhere. This header includes it, and every alias carries the macro inside the pointer declarator. The record structs and their static_asserts on packing stay as they are. Any separate Windows re-declaration of these aliases probably needs removing, and the loader's casts from the symbol lookup should use these types unchanged. A test worth adding is a static check that the aliases match the expected pointer types per platform, ideally with a 32-bit Windows build that opens an archive through the DLL.